The equal-keyed memo only limits how many entries it holds, not how much memory they take. A few large compiled slides or imported slide trees can pile up to many megabytes and stay there for as long as the process runs. The memo should also have a byte budget. Each stored item should carry a rough size, and the memo should keep total usage within that budget by dropping the least recently used items first. An item too large to be worth keeping should simply not be stored, and existing entries should not be disturbed by it.

Today EqualMemo is constructed with only a most-entries count. In store, it removes any entry with an equal key, drops the front (least recently used) entry when the count is reached, and appends the new one. Nothing knows how big an entry is. The slide-compile memo holds 32 entries of full canvases, and a new import memo would keep whole XML trees alive through its key, so the count alone does not bound memory. I will make the constructor take most_bytes as well and give store a bytes argument. Each Entry records its bytes, and a running bytes_ total is kept. All removals go through one erase helper so that the total cannot drift, and turning the memo off resets it to zero along with clearing entries.

For eviction I will append first and then erase from the front while either the count or the byte total is over its bound. That is simpler than trying to make room ahead of time, and it handles both limits the same way. An item above a quarter of most_bytes is rejected before anything is touched. Otherwise one huge item could flush the whole memo for a single use, and the loop might end up erasing the item it just added. Every caller now has to estimate a size. For compiled slides I will use a per-element guess, and the test file's calls need a byte count too.

The test should pin down several things. LRU order still holds under the count limit, and storing a key again replaces its value. An oversize store is silently ignored: it is not found afterwards, and an older entry is still there. With a count bound of 2, four 100-byte stores push out the older small entries, and the newest is still found. Disabling the memo empties it, nothing is kept while it is off, and enable reports the previous state.